Opening a library screen from a flow gives an editor that can only view it. Users want to edit the screen in place: redact and patch stills, zone clips, revert to the captured original and rename it. Those changes should save back into the flow's library.

Right now RootView::openScreen finds the index of the chosen file in the flow's meta, then calls openReadOnlyEditor with the library, settings, folder name, meta, index and window. That host only wires up loaders: originals, Figma threads, text lines. Nothing persists, so the editor cannot save. The library side is probably getting persistence hooks on the host. These are a background save for stills (saveEditsInBackground returning a future), video edits, revert, and rename. Revert refuses with a FlowBusyError while a clip is still being baked, because the bake would write over the restored capture. The function no longer only reads, so I am renaming the header and the function to library_editor/openLibraryEditor rather than keeping a misleading name.

In this file the change is only the include and the call. Arguments and index lookup stay the same. Any other caller of the old name needs a look. Tests should pin down a few things. Opening a screen gives an editor whose saves reach the library. The index matches the filename. Reverting a clip during a bake raises the busy error.